When the command-line search streams its results without keeping the tree or writing a report, memory should stay bounded however many files match. Today only a printed file's occurrences and preview change are freed. The folder nodes and the file nodes themselves stay in the tree for the whole run, so a search over a very large folder tree still grows without limit. Only the folders the walk is currently in should be kept.

Right now RunOnce sets hooks.FileFound to a lambda. When streamFiles is on, it prints the file and then, unless keepTree, calls tree.DropChildren on the file node and resets the TFile's Change. That frees the file's children and diff, but the file node stays attached to its folder, and every folder the walk has finished stays too. The engine also keeps a pointer to each found TFile in its seen-files table for SameFileAs, which probably keeps the current approach from deleting nodes outright. I'm moving that table to store the found path as a folder plus a name, so nodes no longer need to outlive their printing. The tree gets a way to drop everything except the chain of folders the walk is in.

I'm putting the hook wiring into a shared cli::StreamFiles helper instead of growing the lambda here. It prints, calls back, prunes after each file, and wraps PumpMessages so that folders the walk has left are pruned as it enters the next one. RunOnce passes the printer only when streamFiles, and keeps its counting and flushing in the callback. Pruning now runs whenever keepTree is false, even when nothing is printed, and since RunOnce no longer resets a TFile's Change, the model/UTFile.h include goes. A test should check that the tree's node count stays small across many folders. It should also check that a hard-linked duplicate found after its first folder was pruned still reports the right SameFileAs path.